Searches that take free text, such as radio users, program access and the user-logs viewer here (and the similar lookups elsewhere), filter with LIKE using a backslash as the escape character. A backslash inside an SQL string literal is not read the same way by every database backend or server setting, so these searches can fail or match wrongly depending on where they run. The searches should behave identically on every supported backend and configuration. A user's own "%", "_" and escape character must still match literally, and no query should depend on how a server treats backslashes.

Today each search in this file builds its SQL with a hard-coded "LIKE ? ESCAPE '\\'". That covers the radio-user search over EmployeeID, LastName and FirstName, the program-access search over Description, and the mode "1" EmployeeID prefix match in searchUser. The C++ escape produces a single backslash inside the SQL literal. Some servers treat a backslash in a string literal as an escape of its own. On those servers '\' either fails to parse or means something other than the ESCAPE character the patterns were built for. Whether a search works therefore depends on the backend and its settings.

My fix is to stop using a backslash as the escape character. The shared LIKE header will define the clause once as "ESCAPE '!'". An exclamation mark means nothing special in a string literal on any backend. The header already has kLikeEscape as a constexpr const char*, but that can't be joined to neighbouring string literals inside QStringLiteral. So I'll add a macro, VIZIVEDUR_LIKE_ESCAPE, that splices in at compile time, and include <db/like.h> here. Where SQL is assembled at runtime, as in the worklist builder, kLikeEscape joined through QLatin1String still works. I'll watch the spacing around each splice so that "?", "ESCAPE" and "OR" stay separated by spaces.

The queries and the pattern builders have to change together. db::likePattern must escape "!" instead of "\". The likeEscaped helper in procargs feeds searchRadioUsers and loadSOP, and it also needs a look to confirm it escapes "!", "%" and "_" with "!". Whatever upperPrefix does in searchUser has to agree with that too. If a builder is left escaping with backslashes, a user's "%" would turn into a wildcard again. A local copy like likePrefix elsewhere should just call db::likePattern. The doc comment on likeEscaped also still describes the backslash and needs updating.

Edge cases: text containing "!" must be doubled so it matches literally. Text containing "\" now needs no escaping and should still match itself. Upper-casing leaves "!" alone. Tests should check that searches for "%", "_", "!" and "\" each match only rows that contain that character. They should also check that the plain prefix and contains searches return the same rows as before. Ideally these run against more than one backend.